When two sessions edit the same declaration unit or worker row, the later save silently overwrites the earlier one. Saving should succeed only if the row is unchanged since it was read. Otherwise the user should get a distinct conflict refusal rather than a generic failure, so they know to reload instead of losing someone else's edits.

Today save_unit and save_worker fill the audit columns and call update(). If update() does not return 1 or the commit fails, they go through fail(). fail() takes the reason from sqlerrtext, or from the store's last_error, rolls back, and always returns RefusalCode::Failed. Nothing stops the update from landing on a row that another session has already rewritten, so the last writer wins. The row already carries lastupdate, which fill_audit maintains. That makes it the natural optimistic-lock column. So before update() I tell each store to check lastupdate, and the WHERE clause then matches only the row as originally read. A lost race then shows up as zero rows updated rather than a silent overwrite.

In fail() I check store->update_conflict() after the rollback. On a conflict I return RefusalCode::Conflict with an empty user message and the reason as detail. update_conflict and set_update_check probably need adding or confirming on DataStore. On an insert, the check probably has nothing to compare against, which needs a look. The existing pkid reset for new rows still runs. Tests should save the same unit from two stores and expect Conflict on the second save. They should also cover the same case for a worker, and confirm that ordinary failures still return Failed.